The library now exposes the level-2 symmetric and Hermitian routines (SYMV, HEMV, SBMV, HBMV, SYR, HER, SYR2, HER2, including complex-symmetric CSYMV/ZSYMV and CSYR/ZSYR). The test code cannot yet check them, because it has no way to call the reference versions for comparison. We want each of these routines, in every precision the library offers, to have a reference twin callable from the tests, the way SYMM and HEMM already do. Without that, these new kernels go into the tree with no independent check of their results.

This file opens an extern "C" block that declares the reference twins the tests compare against. The last group is SYMM and HEMM. It is written through a local macro, ZINTU_SYMM_REFERENCE_PROTOTYPE, which is undefined right after use, and it uses std::complex<float> and std::complex<double> for complex types. After the block closes, the file's templates start. None of the new level-2 symmetric or Hermitian routines has a twin declared here, so a test for ssymv_ or zher2_ has nothing to compare against.

I'll follow the SYMM pattern. Each routine family gets a short-lived prototype macro that mirrors the argument order of the public prototype, including the trailing ZINTU_OPTION_LENGTH(uplo_len) hidden length. Each macro is #undef'd right after use, so nothing leaks into the rest of the file.

I won't reuse the header's macros. They carry ZINTU_API and are written with zintu_complex_float and zintu_complex_double. The test side works in std::complex, and the forwarding templates in the other header use std::complex as well.

The groupings follow the signatures rather than the BLAS names. SYMV and HEMV share one shape, so one macro covers s/d/c/z SYMV plus c/z HEMV. SBMV and HBMV add k after n, so they get their own macro. SYR needs a separate alpha type S, because HER takes a real alpha: cher_reference_ gets float and zher_reference_ gets double, while csyr and zsyr keep a complex alpha. SYR2 covers only s/d SYR2 and c/z HER2, since the library header declares no csyr2_ or zsyr2_.

One subtle case is csbmv_reference_ and zsbmv_reference_. The header says these are the library's own plain-loop complex-symmetric versions, declared in zintu/blas.h using zintu_complex_* types. If I redeclared them here with std::complex parameters, I would get a second extern "C" declaration of the same name with different parameter types, which the compiler should reject. So the SBMV twin list holds only ssbmv, dsbmv, chbmv and zhbmv. I'll note in a comment that the complex-symmetric band twins come from the library header.

Beyond this file, the linked reference build has to actually export every one of these _reference_ symbols. That still needs a look, especially for csymv and zsymv, which in classic reference BLAS live outside the core set. The forwarding templates (symv, hemv, sbmv, hbmv, syr, her, syr2, her2) probably also need matching specialisations that route to these twins for the comparison side.

Tests should compare each routine against its twin for both 'U' and 'L'. They should cover several n values, including 0 and 1, and lda larger than n. They need positive and negative incx and incy, and alpha or beta set to zero, which should leave y or A untouched where BLAS says so. For the band routines, k should range from 0 up to n-1. For HER and HER2, the tests should check that the diagonal comes out real. For CSYMV, CSYR and the complex SBMV, they should confirm that nothing is conjugated. Only the stored triangle should change, and the opposite triangle must stay bit-for-bit unchanged.